The real platform services always show message boxes through QMessageBox. That breaks when no window exists, for example in command-line tools or before the program has shown anything. In that case messages should go to the error stream, and every question should be treated as answered No, so nothing irreversible happens without the user agreeing.

Today the header declares QtMessageService, which uses QMessageBox and relies on Qt's Turkish translation loaded by installTranslations(). Platform::real() wires that service in as the default messages service. Any code running without a GUI therefore ends up trying to open a widget dialog. The stamping and photo-preparation code is one example: it runs an external tool and may raise messages. I want a service that needs no windows. I will replace QtMessageService with ConsoleMessageService, which has the same show/ask interface. show writes the text to the error stream. ask always returns false, because a silent No is the only answer that cannot cause harm.

Since that service no longer needs installTranslations(), I am dropping its declaration. Its definition and any callers probably need a look too, and so does the .cpp that implements the old class. Platform::real() switches to the console service. The msgBox shorthands keep going through the installed service. Tests should check that ask returns false for every icon and that show leaves the text on stderr without blocking.